Drawing or filling a figure whose coordinates end up enormous in device space, such as an ellipse a trillion units wide or a line stroked with a pen a billion units thick, is not refused today. It is handed to cairo, whose fixed-point arithmetic cannot represent it, so the call either grinds through useless work or draws nonsense. Such calls should fail quickly with ValueOverflow, as GDI+ does. Large figures that still fit, like an ellipse a few hundred thousand units across, must keep drawing normally. Other parts of the library also need to draw figures with their own smoothing and clip rectangle.

Right now every figure goes through a file-local `Render` that takes a pen or brush, a fill mode and a `Build` callback. It finds the DC under the global lock, composes `g->World` with `g->Origin` into `toDevice`, builds the path once to measure its device extents with `cairo_stroke_extents` or `cairo_fill_extents`, and then builds it again to paint. Nothing looks at how large the figure is. Cairo stores device coordinates as 24.8 fixed-point numbers, so a figure spanning 1e12 units, or a stroke 1e9 wide, is past anything it can represent. Even measuring the extents can take a long time, and with a dashed pen `cairo_stroke_extents` walks every dash along the whole length.

The cheap answer is to know a world-space bounding box before cairo sees anything. Every caller already has that data: the line endpoints, the point array, the rectangle or ellipse box, or the path pieces. I'll add a small `Box` accumulator and make `Stroke` and `Fill` take one. In `Render` I transform the four corners through `toDevice` and refuse with `ValueOverflow` if any |x| or |y|, plus the pen width as a margin, exceeds 1 << 22. The box maps to a parallelogram whose farthest points are the transformed corners, so four corners cover rotations and shears. I write the test as `!(... <= kLimit)` so NaN or infinity produced by a degenerate transform also refuses. A pen width above the limit refuses before any corners are checked. Adding the world width straight to device coordinates is only approximate under scaling, but it is a margin, not a precise measure.

The check runs before the lock and before `FindDC`, so an oversized figure reports `ValueOverflow` even when the DC is gone. That is acceptable because the caller asked for something that can never be drawn. For paths, `PathBox` adds each piece's `V[0..1]` and, for arcs, the far corner `V[0]+V[2]`, `V[1]+V[3]`, and otherwise `V[2..3]`. An empty path produces an inverted box, which I replace with a zero box so it passes. A simpler option is to rely on `cairo_status` after drawing, but by then the time is already spent and the result may be garbage. So I check up front. I'll also clear the dash pattern before measuring stroke extents. The box is the same without dashes and it does not walk them.

Other code needs to draw figures through the same transforms, with smoothing forced on or off and with an extra world-space clip. So I'll make `Render` public in the header. It will take a `Figure` carrying the pen or brush, the fill mode, the bounds, an `AntiAlias` tri-state where -1 means follow the graphics, and an optional `Clip` rectangle that is applied after the full matrix is set and before `Build`. The header must now include the gdiplus types and `<functional>`, and the status enum needs `ValueOverflow = 11`.

The local `Stroke` and `Fill` shrink to wrappers over a `Draw` helper that checks the graphics handle and then either the pen or the brush, fills in a `Figure`, and calls `Render`. `Build` moves into a `std::function`. The lambdas capture by reference, which is fine because rendering is synchronous.

Tests should pin down three things. A fill of an ellipse 2e12 units wide returns `ValueOverflow`. A short line with a pen of width 1e9 returns `ValueOverflow`. An ellipse 2e5 units wide, which is still well inside the limit, returns `Ok` and blackens all 64 pixels of the 8×8 surface. After that the surface should be wiped white so the later assertions in the test still hold.